The dispenser pages use a helper called `commandButton` to make their command buttons. Despite the generic name, it builds a button that starts disabled and stays that way until the dispenser's port is set up. The contact-card pages are moving to a shared helper of their own under that same name, which gives an ordinary, enabled button. Two helpers with one name and opposite behaviour in the same namespace would clash or mislead. The dispenser helper's name should say that its buttons start locked. The dispenser pages should look and behave exactly as they do now.

Today `Mrd762Page::buildCommandFrame` and `buildAutoTestFrame` create every push button through `commandButton`. That covers Dispense(DC), Capture(CP), Status(RF), Ad. Status(AP), Change Baud Rate(CS), Reset(RS), Dispense(FC), the two door buttons and Auto Dispense/Stop. The helper places a `QPushButton` by name and rectangle and then calls `setEnabled(false)`. Its declaration carries the comment that it stays disabled until its dispenser's port is set up. `Mrd781Page` builds its Command and Auto Test frames the same way.

The need comes from the contact side. `Cxx24Page` is dropping its file-local `button` and `byteBox` helpers in favour of shared ones from a card-page controls header, and the shared button maker is to be called `commandButton` too. It takes the same kind of arguments: parent, name, caption and rectangle. Both live in namespace `mrd`. A translation unit that sees both headers, as the screenshot tool probably does since it builds both reader and dispenser windows, would get a redefinition or an ambiguous call. Even without a compile error, a reader could not tell from a call site whether a button comes up enabled.

I could rename the contact helper instead, or give one helper a flag for the initial enabled state. But "command button" is the plain, generic meaning, and the contact pages want exactly that. What sets the dispenser helper apart is the lock, so that is the part the name should carry. A boolean parameter would hide the important fact in a bare `false` at dozens of call sites. So I rename the dispenser helper to a name that says "locked". I change its declaration and definition, and update the header comment's context where needed. Its body stays exactly as it is. I then switch every dispenser call site over: both frames of the 762 page and both frames of the 781 page. I still need to search the rest of the dispenser code, such as the main dispenser window and any other model pages, for remaining callers. Anything left on the old name would silently bind to the contact helper if that header happens to be visible, and would come up enabled.

Edge cases are mostly about keeping behaviour identical. `IN762` and `SI762` must still be created and then hidden, because no operator reaches the door buttons. `Autostop762` and `AutoStop781` must still start locked like the rest. Object names such as "Faka762" and "RS781" must not change, since other code probably finds or enables the buttons by those names once the port opens. Captions, including the odd leading space in " Allow Card Pre-dispense(IP)" and the trailing space in "Stop ", stay untouched. The combo boxes, the quantity boxes and the "Q'ty Setting" check boxes are not made by this helper and are unaffected.

A test should pin down that every command button on both dispenser pages starts disabled after construction, looked up by object name. It should also check that the two door buttons are hidden. Ideally, opening a fake port still enables the expected buttons. On the build side, one translation unit that includes both the dispenser and contact-card headers should compile, so the two helpers can never collide again. The screenshot program already exercises both kinds of window.